The code-utility module's bindings and helpers are out of step with the rest of the extension code. The four exported functions each repeat the keyword-argument-that-accepts-None spelling by hand. The truthiness test on path candidates uses a helper named as if it checks arguments, although it only asks whether a value is truthy. The hashing threshold constant is also named in a different style from other constants. I want this module to follow the shared conventions the other modules are moving to. Python callers should see the same behaviour and the same parameter names.

Right now bind_code_utilities registers compute_code_hash, normalize_python_paths, extract_function_parameters and _extract_type_from_annotation. Each one spells out nb::arg(...).none() so that None reaches the C++ code, which then deals with it itself (arg_str in compute_code_hash rejects it with its own message, for example, while _extract_type_from_annotation simply returns "any"). normalize_python_paths keeps a candidate only if path_candidate succeeds and pyutil::arg_truth says the value is truthy. HashCache holds min_length = 1024. compute_code_hash hashes shorter texts directly and sends longer ones through the cache. The only problem is naming and repetition; nothing behaves wrongly.

I plan to switch the bindings to a shared pyutil::param helper and the truthiness check to pyutil::truth, both from pyutil/values.hpp. Other modules are adopting the same helpers, so this module should match them. One alternative is a local alias like the truthy wrapper that another handler file carried. That would drift again, so I prefer to call the shared name directly. I will rename min_length to kMinLength, matching kMaxNameLength elsewhere. I will also make the comment say the unit is characters, because the comparison is against PyUnicode_GET_LENGTH and not bytes. The value stays 1024 and the comparison stays strict less-than, so a text of exactly 1024 characters still goes through the cache.

I need the include for pyutil/values.hpp, and compute_code_hash has to use the new constant name. I should search for any other reference to HashCache::min_length. I also still need to confirm that pyutil::param really keeps None accepted. If it doesn't, passing None would fail at the nanobind layer, and callers would see a different error than our own argument messages. Tests should check that each function accepts keyword arguments under the same names, that passing None still reaches the module's own code (producing its own error where it rejects None), and that falsy path entries are still dropped. They should also check that texts just below and at 1024 characters give the same SHA-256 hex as a direct hash.